The unit test for the pure rules still checks the LED lit counts against a hand-written table, separate from how the LED bar really looks. The LEDs lit at each level should be checked only through the reference pictures. That leaves one place defining the expected bar, so the rules tests stop carrying a second copy that can drift, and the file's header should say where the LED check now lives.

Today TestRules has a litCount slot that walks a table of level and lit pairs. The table includes the jumps at 45 and 97, where two segments come on at once, and the -1 returned for levels outside 0..100. Each pair goes through LitCount from rules/led_rules.h. The file's opening comment lists "LED lit counts and colours" among the rules it covers, although the shown test only checks counts. I'm moving the expectation for the LEDs lit at each level onto the reference pictures. So I delete the litCount slot and its declaration, drop the led_rules.h include now that nothing here uses it, and rewrite the header. The new header lists what remains: panel readings, volume use, placement and meminfo. It also says that the LEDs lit at each level show in the reference pictures, alongside the note that the settings number is covered by its fuzz target's seeds.

I'm not keeping the table in parallel, because two sources for the same bar would only disagree later. Two things I still need to look at in the rest of the project. First, whether the reference pictures really include the jump levels and the out-of-range case that the table pinned down. Second, whether LitCount and led_rules.h have other users, or whether the header ought to go entirely. The remaining slots, inputsCoverTheReading, usedPercent, meminfo and fitOnScreens, stay as they are.